The reference implementations that the mesh tests compare against have grown uneven in style. Some are padded with stray blank lines, and locals that never change are not marked const. The weld reference, referenceWeld, is one of them. I want them made compact and consistent, so a reader can check them against the algorithms quickly. Their results must not change at all, because the tests depend on them being exactly right.

referenceWeld takes the cluster minima from referenceClusterMinima and the new indices from referenceNewIndices, finds K as the largest new index plus one, and builds per-cluster position sums and attribute sums. It then writes each welded vertex back. A vertex from a cluster with more than one member is averaged with the factor 1.0 / count; a vertex that stands alone is copied unchanged. Finally it drops triangles from the end backwards. The logic is fine. What needs work is readability: blank lines cut the function into pieces for no reason, and the factor f and the summed position p inside the write-back loop are plain locals even though nothing reassigns them.

I'm only making cosmetic edits here. I remove the separating blank lines and mark f and p const. I don't restructure the attribute handling or the cut helper, because any change to the arithmetic, such as folding the count test into the division, could change float results. The tests compare bit for bit against this reference. The count > 1 branch stays as it is, so lone vertices keep their exact coordinates. The same kind of tidying is going on in the other reference helpers (adjacency, Loop, consolidation), and those need the same care to keep their results identical. The existing tests already cover this: they should pass without any change to their expected values.